Loading a DXF file whose entities section is mostly one very long run, such as a POLYLINE with a million VERTEX objects or an INSERT with a huge ATTRIB run, is effectively single-threaded. The parallel reader cannot split inside a run, so one part reads the whole run. Indexing afterwards handles that one entity and all its children on a single thread, and the handle index is then filled one object at a time. Such files should load on all threads and give exactly the same drawing, ids, drawable flags and handle lookups as a sequential read.

Today the parallel path cuts the text only at object starts outside a VERTEX or ATTRIB run. Each part runs `ReadPart`, and `ReadEntity` reads an entity's whole run, up to SEQEND or the first object of another type. With one giant POLYLINE there is no cut point, so one part reads everything. `IndexLoadedEntities` slices by top-level entity, so that one entity's children all land in one slice. The last loop then walks every slot and calls `byHandle_.Insert` one by one. All three stages serialize on the single long run.

I am changing the cutter so that, when no outside-run start turns up within a look-ahead distance, it cuts at the first VERTEX or ATTRIB instead. On the loader side, each part after the first checks whether it begins on a run object. If so it reads a lead: that run's objects up to the part's end. I give the loader an `end_` so `ReadRun` stops at a part boundary and returns false when the run is still going. `ReadEntity` records that in `open_`, and the part keeps it in `lastOpen`. A part that is entirely lead is open at its end if its lead is. A part is only taken if it joins: either it has no lead, or the part before left open a run of the same type. Because types are compared by pointer, I need shared constants for the two run names. A stray VERTEX not preceded by an open POLYLINE fails the join. The taking then stops there and the sequential reader resumes from that part's begin, so its usual handling stays the same.

Gluing leads onto their owner must not copy a million entities repeatedly. First I walk the taken parts and record, for each open owner, its growing size and each lead's offset. Then I reserve and resize every owner once and move the leads into place in parallel. Owners that are finished get `Fit`. The run still open after the last taken part is continued by the sequential reader with `ReadRun` after `Advance`, because the next part's lead was not taken. Inside a lead, reallocation is itself costly. So after 64 objects I estimate the part's remaining object count from their average size and reserve that plus an eighth. That calls for an `EntityRun::reserve`, which I also use to hint large pages.

For indexing, any entity with more than 4096 children gets its id in the slice pass, and its children are split into pieces of 4096. The pieces count and read handles in their own parallel pass. Their counts and top handles are folded into the slice totals, and each piece's starting slot is fixed in the placing pass so it can place its objects in parallel. I track which slots are the entities themselves in a byte array instead of re-walking entities. The final pass sets `drawable_`, swaps ids to slots and collects handles in batches. Each thread owns runs of 16K slots aligned from zero, because `drawable_` is a bit vector and two threads must never write into one word. Handles then go into the index through a new `HandleIndex::InsertInOrder`, which must keep "first object wins" exactly as sequential inserts do.

Edge cases to watch: runs spanning several parts, including parts that are entirely lead; a run without SEQEND that ends at another type right at a boundary; a part that begins on SEQEND; ATTRIB runs on INSERT with 66 set to 1; and a lead that fails to join partway through, which must leave earlier parts intact.

Tests should force small parts and compare the parallel result with a sequential read: a huge POLYLINE, an attributed INSERT, an orphan VERTEX at a cut, and duplicate handles inside a long run. `InsertInOrder` gets its own test against one-by-one inserts across ranges, thread counts and first ids beyond 32 bits.